Batch measuring gives no choice of how dark pixels are decided and always counts the whole picture. Users want to pick the dark rule, limit counting to a rectangle, and optionally just get a suggested limit per picture instead of a measurement. The machine-readable output should also record which rule and region were used, so results can be reproduced.

Today MeasuringSettings carries only the calibration, the limit text and whether to hash files. Every run therefore uses one fixed dark rule over the full image, and PictureRow holds no suggested limit beside its MeasurementResult. I am adding a measure::DarkRule field that defaults to Packed, so existing runs keep their behaviour. I am adding an optional measure::Region; when it is empty the whole picture counts. I am also adding a suggestOnly flag. A region could be clipped per picture, but that would make counts from differently sized pictures quietly incomparable. So a region that does not fit inside a picture makes that picture fail, and I say so in a comment.

For suggestOnly I keep the same row and give it an optional suggestedLimit, left empty when Otsu's method cannot split the values, as with a one-colour picture. The run description also has to carry rule and region text, because the machine fields now write both. The runner and the output probably need work too. Tests should cover the Packed default, failure for a region that falls partly outside the picture, and an empty suggestion for a uniform image.